Monthly sums of stored amounts can come out wrong with no warning. A stored amount with too many whole digits, or a day's total that grows past the largest amount the program handles, ends up counted as some other figure. Such an amount or sum should be refused with error 6 and a clear message, never summed as a different value.

CentavosDe takes a fast path over the stored bytes. It accumulates whole digits in a long long and hands the text to LeerImporteGuardado once valor exceeds 99999999999999LL. That limit was chosen for exactness, not for range, so long numbers were still accepted and converted. SumarMes then adds each day with a plain +=, and nothing checks the running total. The program now has a declared range, kCentavosMaximos, which is 13 whole digits plus cents, and the text reader throws RuntimeError 6 past it. So I tie the fast path's limit to that constant: kCentavosMaximos / 100 / 10. Up to 13 whole digits stay on the fast path. A 14th digit sends the text to porTexto, which refuses it, so the refusal and its message live in one reader. Leading zeros keep valor at 0, so padded amounts still read.

For the day totals I call SumarCentavos instead of +=. It checks each addend and the sum against the range and throws if any falls outside. Tests should cover 9999999999999,99 either way, a zero-padded in-range amount, 10000000000000,00 throwing 6, and a sum that crosses the limit.